When the header dialog's soapbox grows long, the report run can fail. One example is several lines typed with Enter that come to more than 99 bytes once stored with their line-break tokens. Any failure while the dialog is being filled or its values taken can escape into the system's window frames, and that is not survivable. I want a long soapbox to save, write to the log and show again in full. If the dialog still cannot finish, it should end as though cancelled, with the stored header left unchanged.

Today `DialogProc` runs `Fill` directly on `WM_INITDIALOG`, after storing `lParam` in `DWLP_USER`. On `IDOK` with a non-null state it runs `Collect`, then calls `EndDialog` with `IDOK`. Nothing stands between those calls and the dialog manager's frames, so an exception thrown while reading or writing a setting would try to unwind through code no unwinder crosses. A soapbox over 99 bytes in its stored form is the case that exposes this. Probably some fixed-size read or write of the setting fails on it. That storage path still needs a look so the long value actually round-trips, but the dialog itself has to stop passing failures outward regardless.

I'll wrap the whole switch in one try and catch everything at the procedure boundary, rather than guarding `Fill` and `Collect` one by one. That gives one place that covers any future handler too. On failure I call `EndDialog` with `IDCANCEL` and return `TRUE`. A dialog that failed to fill would otherwise save empty values on OK, and a half-run `Collect` would save a mix, so cancelling is the only outcome that leaves the stored header as it was. Reading `state` with `GetWindowLongPtrA` stays outside the try, which is fine because it does not throw. The test should type four soapbox lines that exceed 99 bytes once tokenised. It should then check three things: the stored setting has the `<CR><LF>` form, the log has four SOAPBOX lines, and a second, cancelled dialog reads the text back whole with CRLF breaks.